Sorting the camlet list by a text column should ignore letter case, but on some platforms it does not. For example, "User Cams" and "User cams" sort apart, or lowercase entries group separately from capitalised ones. The order should be case-insensitive everywhere, so the list reads the same on every system.

In applySort I build one QCollatorSortKey per row from cellText for the sort column. Then I stable_sort the order vector with plain key comparisons, so I do not call the collator for every pair. The collator is presumably set to case-insensitive. But not every collator back end carries that setting into sortKey output, so the keys still encode case and the order depends on the platform. Dropping the keys and calling the collator's compare would probably honour the setting. That would bring back the per-comparison cost the keys exist to avoid on large views.

So I case-fold the cell text with toCaseFolded before making each key. Case-folding also covers non-ASCII letters, not just A–Z. Rows that differ only in case then get equal keys, and stable_sort keeps them in their current model order. The comment should say why the folding is there.

A test should sort rows such as "User Cams" and "User cams" together with other values. It should check that the two end up adjacent, in their original relative order, for both ascending and descending sorts.